When a staged batch carries large binary or text values (varbinary(max), nvarchar(max)) in consecutive rows, each row must land with exactly its own bytes. This includes a shorter value that follows a longer one, empty and null values, and values whose first byte equals the marker. Today this is not guaranteed, so large values could be stored changed without any error.

Today TStagingTable::Fill, and ProbeOnce through marked_, builds each text or bytes value as kMarker plus the value in one reused buffer. That buffer is the `marked` parameter the calling thread passes through TBatchTarget::Fill. StageValue then hands it to SetBytes or SetText. If the bulk copy sends large values later rather than copying them when set, the next row's StageValue overwrites what the previous row still points at. A shorter value can then leave a mix of old and new bytes. The buffer lives with the caller, but only the bulk copy knows how long the data must stay alive.

So I will have the bulk copy take the marker and the value together and own the storage, through a SetMarked call. This replaces StageValue and marked_. It also removes the `marked` parameter from Fill in TBatchTarget, TStagingTable, TDirectTable (which forwards it), TRecordingTarget and the tests. Whoever calls Fill on the sending thread probably owns that buffer, and that code still needs a look. I rejected keeping a separate buffer per row or per column in the caller: it would still tie lifetime to code that cannot see when the copy is done. A test should round-trip six rows through a lob table: a 300000-byte value followed by a shorter, different one, plus an empty value, a null, a long multi-byte note, and values starting with the marker byte. It should then compare what is read back with the input.